Two problems with the portable picture export (TikZ and pict2e). First, a long path such as a function graph is written with every point on one line. TeX reads a file a line at a time into a buffer of bounded size, so a path with many corners can fail to typeset. Long paths should be split across lines so that no line carries more than a handful of points, in both formats, and no point may be dropped. Second, TikZ output merges consecutive strokes of one pen into subpaths of a single \draw. Overlapping strokes then render differently from the dvipdfmx specials the document uses. Each stroke should be its own path.

Both writers build the path text in one loop over the path's segments with no line breaks. On the TikZ side this is pathText. On the pict2e side there are two: pathCommands, which emits \moveto/\lineto/\curveto, and pointList, which feeds \polyline and \polygon. A polyline of 99 corners therefore comes out as a single line holding every point. TeX reads its input a line at a time into a fixed-size buffer, so a long enough function graph can overflow it. The fix is to break the text every fixed number of segments. I'll put a SegmentsPerLine of 8 in each writer and insert the break before segment i whenever i is positive and a multiple of 8. The start point plus eight segment ends makes at most nine points per line.

The break has to suit each syntax. TikZ ignores whitespace inside a path, so a newline with some indentation is enough. pict2e is different. \polyline and \polygon look for the next parenthesised point after the line end, and a bare newline would turn into a space token. So the break there is "%\n", which keeps the point list unbroken in TeX's eyes. The same applies between \lineto commands in pathCommands. Curves in pathCommands carry three points per segment, so a line there can hold more than nine coordinates. That is still bounded, which is the real need.

Separately, tikzPicture currently groups consecutive unfilled drawings that share a command into subpaths of one \draw. The document is rendered through dvipdfmx specials, where every special is its own path. When overlapping strokes are separate paths, their anti-aliased edges darken. When they are subpaths of one path, they don't. I want the TikZ output to look like the document, so I'll drop the openDraw/endDraw grouping and emit each drawing as a complete \draw ending in ";". This also removes the special case for fills, since every item now closes itself. The pict2e grouping under one \linethickness only shares a pen setting and still draws separate \polyline commands, so that stays.

For tests, the old case about strokes sharing a command becomes a pict2e-only grouping test. For TikZ it now checks that four strokes give four \draw lines. The old TikZ assertion on the fill-separated case goes. A new test builds a 99-corner zigzag polyline, counts '(' per line in both outputs, and requires at most 9. It also checks that the last corner, (19.6,0), appears on exactly one line of the pict2e output followed by '%', so the split loses nothing and ends cleanly.

Elsewhere only a reflowed declaration of portableText changes; its behaviour doesn't. Other tests that expect merged TikZ subpaths may need a look.